The impractical family has only four sorts today: bogo and bozo sort, stooge sort and slow sort. The catalogue should also offer bogobogo sort, permutation sort, silly sort, stupid sort and sleep sort. That way users can watch more of the well-known joke and deliberately slow algorithms next to the others.

The header declares four slow sorts and describes them in its opening comment. The shuffling ones are bogo and bozo; the recursive ones are stooge and slow. I am adding five entry points that take a SortArray: BogobogoSort, PermutationSort, SillySort, StupidSort and SleepSort. They go beside the existing declarations, and I am rewriting the file comment so it names each group. Sleep sort is an odd fit among comparison sorts. It is simulated on a virtual clock, so it needs no comparisons. Keeping it here with the impractical family is probably simpler than moving it to the distribution header.

Each new sort also needs a row in the algorithm list and in the catalogue test. The rows carry caps that keep runs short: 7 items for bogobogo, 8 for permutation, 64 for silly and stupid sort. Bogobogo gets the random-device trait and sleep sort gets no-comparisons plus stable. Tests should check that each sort orders its input. Sleep sort also belongs in the stability check over wide key spans.